When starting the scheduler fails the options check, the options dialog can open, and pressing OK there should start or stop the scheduler. Today that request is silently ignored because a switch is already in progress, so the user's OK has no effect on the scheduler. A request made from inside the start checks should be carried out, while other overlapping requests are still ignored.

Right now switchScheduler returns at once whenever m_busy is set. Both switchTimer and startService run m_hooks.readTasks() and m_hooks.checkOptions() while m_busy is true. If checkOptions opens the options dialog and its OK calls back into switchScheduler, that call hits the guard and is dropped. Clearing m_busy before the hooks would be wrong, because then any stray re-entry could run mid-switch. I only want to let through calls that come from inside the hooks. So I wrap the two hook calls in a startAllowed helper that marks m_inHooks for their duration, and the guard passes when m_inHooks is set. The nested switch remembers that it was nested, clears m_inHooks while it runs, and afterwards restores both m_busy and m_inHooks to that nested value. That way the outer start is still treated as busy and still inside its hooks when control comes back. It also emits displayRefresh with the new state.

The outer start is meant to end after such a request. That depends on checkOptions returning false when the dialog moved the scheduler itself, and I still need to look at that. Otherwise the timer or service would be started a second time.

A test should use hooks whose checkOptions calls switchScheduler. It should check that this nested request takes effect, that the outer start does not start again, and that a re-entrant call made outside the hooks is still ignored.